Editor widgets such as the parameter control, the cab page and the other sound pages take the whole `SuvelProcessor` and reach into it for everything: parameter values, the value tree state, capture and IR state, MIDI control and the library. As a result a control cannot be built or tested without a full processor, and the editor depends on the processor's entire surface. The editor and its controls should depend only on the narrow set of services they actually use (sound state, MIDI, library, host), with behaviour unchanged.

Today `SuvelControl` holds a `SuvelProcessor&` and uses it in many places. `isEnabledFor` reads gate parameters such as `inputMode`, `reverbEnabled`, `outputLimiter`, `delaySync` and `modTremSync`, and checks `getCaptureChoice().playCapture` for the amp channel, blend and oversampling. The constructor pulls the value tree state, checks `holdsImpulseResponse()` to enable the "Custom IR" item, seeds the combo box, and passes `getMidiControl()` to the `MidiLearnMenu`. The click handlers and the timer read and write parameter values. All of these go through one wide object, even though they only touch a few roles.

The editor is moving to an `EditorServices` bundle. `SuvelEditor` is now built from it, keeps a copy as `services`, and hands `services` to the pages and to `PageCanvas`. The bundle exposes `sound`, `midi`, `library` and `host`. For this file I only need `sound` and `midi`. I keep a `const EditorServices&` member named `services` in place of `processor`. The editor owns the bundle and outlives the pages and controls it builds, so a reference is fine. Every `processor.x()` call that concerns parameter or sound state becomes `services.sound.x()`. `processor.getMidiControl()` becomes `services.midi`, and `isEnabledFor` takes the services bundle instead of the processor.

I could instead pass just the sound interface to `SuvelControl`. But the control also needs MIDI for the learn menu, and `isEnabledFor` is a static helper that other pages probably call with whatever they hold. Taking the whole bundle keeps every page's call site the same shape, and it matches how `CabPage` and the editor now take `services`. Making the member `const EditorServices&` is only workable if `sound` and `midi` are references, or members whose non-const calls like `setParameterValue` and `addListener` still work through a const bundle. The `const` signatures in `CabPage` suggest they are references, but I need to confirm this in the header for `EditorServices`.

Behaviour must stay the same. That means the same thresholds (`< 0.5f` and `> 0.5f`), the same `dontSendNotification` when showing a choice, so a shown value never writes back and the quality choice never resets oversampling, the same rule that typing a valid tempo flips `tempoSource` to 1, and the same tooltip for invalid input. The `globalBypass` case, which also learns the bypass action, must still be wired through `services.midi`.

Beyond this file, the header for `SuvelControl` needs its member and signatures updated. Every other page that builds controls or calls `isEnabledFor` must pass the services bundle; `PageCanvas` now takes `services`, so its `addParameterControl` probably forwards them. The processor needs a `getEditorServices()` that the tests and `createEditor` can use. I should search for any leftover `SuvelControl (processor` or `isEnabledFor (processor` calls.

The tests in the `SuvelControl` suite should build controls from `processor->getEditorServices()` and keep pinning the same things as before: which widget each entry shows, captions and names, and that the registry's host name such as "Cab Low Cut" is unchanged. It would also help to assert that `isEnabledFor` through the services follows the gate parameters, for example that `outputCeiling` is disabled when `outputLimiter` is 0 and enabled at 1, and that amp channel is disabled while a capture plays. That shows the new path reads the same state the processor holds.